The fade tests for the game keyboard, and the other timing tests in the game, instructor and wave suites, depend on how fast the machine runs. They sleep for fixed real-time spans and then check state. Their retry timeouts are only a few seconds. On a loaded or slow machine a check can land after the next scheduled step has already run, or a timeout can run out early, so the tests fail at random. They should give the same verdict on any machine. They should still check each state at the moment the game's timeline defines for it.

Right now the fade tests mix two kinds of waiting. The QTRY_*_WITH_TIMEOUT checks poll until a condition holds, with limits between 2000 and 6000 ms. The QTest::qWait calls sleep for a fixed span and then read state. The sleeps are the worse problem. After a qWait(300) that is meant to check that m is still faded "because m comes back at 1500 ms", nothing guarantees the read happens near 300 ms. If the event loop stalls, the fade-in may already have started. The same goes for the 3000 ms mid-wave read in the new-game test and the 600 ms opacity check on key 1.

The short QTRY limits are the easy part. They are upper bounds: the macro returns as soon as the condition holds. Raising them to 30000 costs nothing on a fast machine and takes away false failures on a slow one. I apply that across the file, and in the other suites where the same short limits appear.

For the fixed sleeps, I want a helper that takes the test to a given point on the game's timeline and can run a reading right there, before anything due later gets to run. That helper is steptesting::probeAt(ms, callback), which returns whether it got there. Where the test only needs to be "past" a point, such as the 300 ms after a fade-in for its effect to come off, or the 2500 ms past the rest of a wave, I call probeAt with no callback. Where the old code read a state after the sleep that a later step would change, and asserted on it, I capture the reading in the callback into a local, like mAway or midWave, and assert afterwards. Then the assertion is about that moment and not about whenever the test resumed. A plain longer qWait would not fix this; it would only move the race.

The fadeOutIn case on key 1 needs different handling. It checked that opacity had dropped below 0.999 at 600 ms, which is a guess about timing. What I actually want to know is that the face fades all the way out before coming back whole. So I take the opacity effect on bg1 and find its QPropertyAnimation child. I verify that child exists, because if the effect or animation is missing the test should fail clearly. Then I connect to finished and record whether opacity is fuzzy-zero at that moment. After that the test waits for wentOut and then for whole(1).

The stop-during-shadows test has a trap. Polling only for visibleShadows() == before could succeed too early, before the keys that are still fading come back. So I wait for notWhole() to be empty and for the shadows to match, both together. Then I probe 3000 ms ahead, past every step the stop scheduled, and check the shadows again, so a late shadow step cannot bring them back. In the effects test I add a note that key 44 gets its shadows last, since the wait on bg44 relies on that order.

The same substitution goes into the game, instructor and wave suites. There, sleeps before checks of display2, the gold highlight, shields and the greeting label become probes at the same points. The greeting check captures visibility at 1700 ms, before anything due at 2 s runs. The tests should still check the same ordering facts: a state holds at a given point and is gone by a later one. They should not depend on how long the machine takes to get there.